The timeline window works only for the advanced settings window. It reaches into that window's type directly, and it finds the track media by searching the window owner's children. As a result, the timeline cannot follow any other set of timed fields. It also cannot be given its media explicitly, and the advanced window itself has to know how to build a timeline. I want the timeline to depend only on a small description of "fields with times". Its media should be passed in, and the advanced window's Ctrl+T should open whatever timeline its owner provides.

Today the advanced window and the timeline window depend on each other in both directions. frmAdv handles Ctrl+T by calling TimelineWindow::showBeside(*this). The TimelineWindow constructor takes a frmAdv, connects to frmAdv::fieldsChanged, and reads m_adv->settings(). It gets m_media with adv.owner()->findChild<TrackMedia *>(). That lookup is implicit, and it ties the timeline to one window class and one ownership layout.

I'll introduce an abstract TimedFields that frmAdv implements. It offers the focused time field and the current settings, both now overrides. It also offers the window to sit beside (fieldsWindow) and followFields, which subscribes a callback in a context object and returns the connection. A callback is used instead of a signal because the interface isn't a QObject. frmAdv simply forwards its own fieldsChanged signal. TimelineWindow keeps a reference to the fields plus a QPointer<QWidget> for event filtering and the shortcut. It takes TrackMedia explicitly, and showBeside takes the fields and the media. To break the include cycle, frmAdv stops knowing about the timeline and holds an m_showTimeline callback set through setTimeline. Until the owner calls setTimeline, Ctrl+T does nothing, so whoever creates frmAdv probably needs to wire it up with the media it owns. That still needs checking.

On the edge cases: the timeline is a child of the fields window, so the reference shouldn't outlive it, but refresh still guards on m_adv. Track opening moves into openTrack. Tests should pin down three things: Ctrl+T is inert without a callback, edits reach the timeline through followFields, and a null media still opens a window with an unknown length.